On the magnified board window, typing a cell's entry with real keys does not reliably enter what the board shows. Keypad digits should work like the top-row digits. On boards where B and G appear as "k" and "s", pressing K or S should enter them. Function keys should enter nothing. Separately, choosing "離開 回標準數獨" should show the main window in front and active, whether it was hidden or only behind the board window. Reopening the board from the main window should then bring the board to the front. Both slips make keyboard play awkward.

The board logic reacts to key codes in the classic numbering through Form_KeyUp. It expects 48–57 for top-row digits and 65 and up for letters. It also expects separate codes for the keypad: 96–105 for its digits, with 106 and 107 for its signs. Function keys come from 112 up. The Qt window has to turn a Qt key plus modifiers into one of those codes. With Qt, a keypad 1 arrives as Qt::Key_1 carrying Qt::KeypadModifier, so the modifier is the only thing that tells it apart from the top row. I want one small translation that takes both the key and the modifiers. It gives Key_1 plain as 49, Key_1 with the keypad flag as 97, and Key_9 on the keypad as 105. Key_0 on the keypad becomes 96 and keypad plus 107. Letters map to their upper-case code whatever the shift state, so Key_K with shift is 75. F1 is 112, F12 is 123, F24 is 135, and space is 32. Keypad codes must stay distinct, so the main window does not mistake them for plain digits in its own handling.

On the model side, the current rule for the 16 board accepts B and G but gives K and S nothing. The board displays those two symbols as "k" and "s", so a player naturally presses the key of what they see. I make K enter B and S enter G where the board shows them that way. That covers the "44____" board, and also "43____" for K only, since that board has no G. On "55____", K is an ordinary symbol and S enters nothing. I map keypad digits to the same symbols as the top row, and keypad 0 empties a cell as 0 does. Function keys and the keypad signs enter nothing.

The Qt test helper `key` currently always sends Qt::NoModifier, so it cannot simulate a keypad press. I give it a modifiers parameter that defaults to no modifier, so existing callers are unchanged. A table test pins the code translation directly, including the edge values F24 and keypad plus. A second test drives real key events into board->boardView() for several records. It sets nbCurCol and nbCurRow to 1 before each press and checks nbValue(1, 1). That covers keypad 1, 2 and 7 entering digits, F1 entering nothing, K and S entering B and G, and plain B and top-row 1 still working.

For the window order, "離開 回標準數獨" currently probably only shows the main window without raising or activating it. So when the main window is already visible behind the board, nothing seems to happen. Showing it should also raise and activate it, and this must work whether it was hidden or sitting behind. I test both rounds in one loop. Each round activates the board first, triggers the action via board->actionFor(*p->stand), and expects both windows visible with w active.

Afterwards, reopening the board through w->actionFor(*f->puzl12x12) must make the board active again. Otherwise fixing one direction could leave the board stuck behind the main window.

Activation checks depend on the platform plugin the tests run under. After each step I call processEvents, and I assert the board is active before triggering the action, so a failure points at the right step rather than at a window the test environment never activated.